Error reports across the translator pass bare message numbers, such as 5 or 16, to reportError and its siblings. A reader cannot tell which diagnostic is meant without looking it up, and a renumbered message table would silently break call sites. Each call site should state which message it reports.

In finishDeclarator, a static modifier outside class level calls reportError(5), and so does an error-catching declaration inside a class body. Reading those calls, I only know the number. The same happens across the project. Loop jumps outside a loop, slicing, parameter defaults and super calls pass numbers like 5, 6, 16, 17, 51, 35 or 74 directly. The meaning lives only in whatever table the reporting functions index, except where a comment such as "sequence" stands beside the number. I am replacing each literal with a named Msg entry, here Msg::featureNotHere for both calls.

I prefer named constants over adding comments next to each number. Comments drift, and the name keeps the call site readable and searchable. Each name must map to exactly the message its number did, so no diagnostic text changes. Every reporting helper, such as reportError, reportErrorName, reportAlreadyDeclaredIn, reportRequiredType and reportBadSyntax, has to accept the new type. I still need to check how those signatures take it. Tests should pin down that a static local variable and an error-catching field still produce the same message as before.